Creating an archive with `vuk a` packs every entry on one thread, one after another. On a multi-core machine most cores sit idle while a large non-solid archive is built, and nothing on screen shows how far the work has got. I want the entries of non-solid archives packed in parallel, with a `-mt N` option to set the thread count (default: every processor; 1 for the old single-thread behaviour). The archive must be byte-identical whatever the thread count. When stderr is a terminal, a progress bar with speed and time left should show, and `-q` should suppress both the bar and the summary line.

Today `StreamingArchive::addFile` reads the whole file into a local vector, computes the CRC, calls `pack` on the single `encoder_`, builds the data area and writes it, then moves on. Folders and service entries are written at once through `write`. The work is strictly serial. Files above `InMemoryLimit` go through `streamLargeFile`, which feeds an `EntryStream` from disk step by step. There is no progress output during creation at all, even though the console host already has a bar used elsewhere.

For a non-solid archive each entry is independent, so packing can go to workers. The output order must still match the input order. I'll put each entry into a job object (an `EntryJob` deriving from a queue job type in a new pack_queue header). The job carries the `WriterEntry`, the raw data, and later the finished area. A worker's `work` does what `addFile` used to do inline, short of the write and the counting. Then `submit` writes any finished jobs from the front in order. Folders and service entries become jobs marked `ready`, so they keep their place between files instead of jumping ahead. A solid archive is one encoder chain that depends on `streamStarted_` and on order, so it gets zero workers. So does a thread count under two. The jobs then run on the caller and the behaviour stays as before. I'd rather route everything through the queue even with no workers than keep two code paths.

Memory is the main limit. Every queued job holds its file's unpacked bytes. So the queue needs a budget, `QueuedBytesLimit` at 128 MiB, enforced by weight. While adding would exceed it, `submit` blocks on the oldest job and writes it. A single entry of any size must still fit, or a large file would deadlock. Large streamed files can't be queued, since they write while reading. So `streamLargeFile` must `drain` everything earlier first, then use the caller's encoder, the last slot in `encoders_`. `finish` must drain before closing the output. The destructor must reset the queue before the password is wiped and the encoders go, so no worker outlives what it touches.

Encoders become one per worker plus one for the caller, made lazily under a mutex. Each one is given a progress callback. The `progressContext` is set to the job on every `pack` call, because one encoder serves many jobs in turn. Inside an encoder, the two trials of a segment at the best level can also run side by side. I'll set `mix.threads` to 2 unless `-mt 1` was given. BlockMixer's test should pin down that one and two threads give identical bytes, and that round-tripping still works.

The progress bar needs a total. `inputBytes` walks the inputs without following symlinks and sums regular file sizes; with `-q` it's skipped and the total is 0, meaning no bar. Workers report partial progress while they pack, and the job's `reported` counter lets `work` add only the remainder at the end. The bar can now be drawn from several threads, so the console host's `showProgress` and `clearProgress` take a mutex. `runCreate` clears the bar before its trailing warnings and returns early under `-q`. `-mt` parsing accepts `-mtN` or `-mt N`, one to three digits, at least 1, and rejects anything else with a clear message.

Tests worth having: archives built with `-mt 1` and with several threads compare byte-equal, folders and service entries stay in place between files, a file bigger than the queue budget still goes through, and solid mode ignores `-mt`. An error from `write` during `submit` or `drain` has to propagate as a failure.